The framework keeps a record of the GL state it sets, such as the program, texture units, capabilities, depth, viewport and blending. Other GL work can change that state without going through the record: the form painter, test code, a new or destroyed context, or a deleted texture. When that happens the record goes stale and later draws can skip setting state that GL no longer holds. The record needs a way to hear about such changes so it can set or read every value anew.

Today the platform GL layer deletes objects in TGLName::Reset by calling glDeleteTextures and the other delete functions directly. Nothing tells the state record, which lives above this layer, that anything happened. GL unbinds a deleted texture from every unit, so the record can still believe a unit holds that name. If a new texture later gets the same recycled name, a bind can be skipped wrongly. The platform layer must not depend on the context code, so I am adding a small listener interface here. There is a single global pointer that the record installs at start-up, and nullptr removes it. The interface has two callbacks: a coarse "state changed elsewhere" and a precise "texture deleted" carrying the name. I use the narrow texture callback inside Reset instead of a full invalidation, so ordinary texture frees do not throw away the whole cache.

Every outside GL user then has to call the notify function. That means the painter's texture upload and its frame end, EGL context creation and destruction, the offscreen framebuffer's bind and destructor, the stubbed benchmark, and any test that touches GL directly. When no listener is installed, both paths must do nothing. A test should check that deleting a bound texture through TGLName reaches the listener with that name. It should also check that a draw made after foreign state changes still sets the correct state.